In the character window, a legend in the inclusion column of Frame2 ("Excentricité :") runs into the value label beside it. The value labels should start a little further right, with their right edge staying where it is now, so the legend reads cleanly. The test pinning twip geometry must agree.

The inclusion value labels in Frame2 all start at 3840 twips. Most are 735 wide, and the "inclu" 8 label beside "Subconsc. :" is 615 wide. The legends start at 2880 and are mostly 855 wide. The "Irrésolution :" legend is already 960 wide, so a wide legend text can reach the value column and collide with the number. I am moving every value label's left edge 45 twips right and shrinking its width by the same 45, so each right edge stays where it was. That means 735 becomes 690 and 615 becomes 570. I am not narrowing the legends, because that would clip their colons. The right edges matter because the frame's lines end at 4575.

I will give the value column its own constant next to kColNombre, so the offset is set in one place. The test FenetreCadresEtLabelsEnTwips hard-codes the geometry of "inclu" 8, so its expected values have to become 3885, 2400, 570, 255. Other expectations in that test that depend on the shifted values or on the nearby nombre column probably need a look as well.